Two production-line tests of the flashing tool lean on fixed sleeps and hope the program is far enough along. The interrupt test assumes all three paced devices are being written after 1.5 s. The watch test assumes the watch has started after half a second. On a slow or busy machine both guesses can miss, and the tests then fail or pass for the wrong reason. They should wait for what they actually need. Sleeps that exist to show that nothing happens should stay, and say so.

In the interrupt test, the paced run is given a 1500 ms sleep before SIGINT. The comment says an update takes 34 s, so "after a second all three are writing" is a timing assumption. If startup is slow, the signal can arrive before some port has begun. The test would then check "stops every transfer" against a transfer that never started. I want to wait on an observable sign instead. Each device is written once its identity is known, and the program reports that on stderr with the port in it. So I'll use run.readUntil with a predicate that needs "/COMn): device: " in run.err() for ports 1 to 3, bounded by kRunLimit. I'll make it an ASSERT and print run.err() on failure, so a hang shows what was logged.

The watch test has the same kind of problem. It sleeps 500 ms so port 1 counts as new. But if the watch hasn't taken its baseline yet, a port plugged early is treated as already present and left alone. I'll wait for "watching for new ports" in watch.err() before plugging. I need to check that the program prints that text only after it has listed the existing ports. Otherwise the wait is still racy.

The 1 s sleep later in the watch test is different. It is a window in which nothing may happen, and there is no event to wait for, so it stays. I'll reword its comment to say that. The timer tests keep their sleeps too, with comments in the same wording, so real waits and negative windows can be told apart.